The window registry that records which process has a book open uses the book's address as the INI key. Some addresses break this. A URL with a query string contains '=', and some addresses start with '[' or contain ']'. Some have leading or trailing spaces. These end up as malformed lines or stray sections in the registry file, so the program cannot find the open instance again or remove its entry. Registering, looking up and unregistering should work for any address, should never add sections to the file, and should never confuse one address with another.

Right now registerInstance, lookupInstance and unregisterInstance all pass keyGbk straight through as the key under kWindowRegistrySection. They go through writeinifile, IniFile::load/hasKey/value, deleteinifile and readinifile. A key like "http://h/book.asp?id=3" probably splits at the first '=' when the file is read back, so the stored key is "http://h/book.asp?id" and the lookup misses. A key like "[x]" probably reads as a section header, and leading or trailing spaces are probably trimmed. In each case the entry written cannot be found again, and lookupInstance cannot clean it up either.

The registry file belongs only to this program, so the stored key does not have to look like the address. I'll put one encoding function in the anonymous namespace and apply it at every entry point. It percent-encodes '%', '=', '[', ']', control characters below 0x20, and a space only when it is the first or last character. All other bytes, including GBK high bytes, pass through unchanged, so ordinary keys are stored exactly as before and existing entries still match. I considered escaping inside the INI layer instead, but that would change behaviour for every other caller of those helpers. It is better to keep the change local to the registry.

Encoding '%' itself is what keeps the mapping one-to-one. A literal "a%3Db" becomes "a%253Db", so it cannot collide with "a=b", which becomes "a%3Db". Each public function has to compute the encoded key once and use it for the check, the read and the delete. If any path used the raw key, lookup could find an entry and then fail to delete it, or unregister could miss it.

The test should register the odd keys: a query URL, "[x]", "a%3Db" and " padded ". Each should look up back to the current pid. Looking up "a=b" should return nothing, which proves it is not confused with the literal. The file should still contain only the "winhandle" section. Finally, unregistering one key should remove it from lookup.